When a member's conversation is deleted from the member detail screen, and that screen sits inside a navigation stack of two that was presented modally over another screen, the screen should leave by dismissing the whole presented stack. The user should return to the screen underneath, and the chat room should still be marked as deleted.

The existing deleteLeavesByTheStack test is data-driven and only checks how many view controllers remain in shown.nav after confirming the delete alert and the activity indicator going away. I don't think any test covers a presented stack of exactly two, where the detail is the second item above some root. Popping back to a lone first controller inside a modal would leave the user on a leftover page instead of where they started. Dismissing the presented stack is probably the right exit there. Whether the production leave logic already does this, or needs a branch for "presented and only one controller beneath me", I still have to check in the detail controller.

The test builds a plain root in OnScreen and a NavigationController holding a dummy controller with the detail pushed on top. It presents that stack from the root, processes events, feeds Bob's details, selects DeleteConversationRow and taps the first alert button. It should pin two things: root->presentedViewController() becomes null, awaited with QTRY_VERIFY because the server round trip is asynchronous, and ChatRoom "o-bob" ends with status 1, so the deletion itself still took effect.